A click on Generate or Corrupt gives the caller no outcome today. An aborted run looks just like a finished one, and errors escape as exceptions. Callers and tests need to tell apart a completed history, an abort, failed panel checks and an error with its message.

Right now MakeHistory returns void. After an abort it empties the series and clears the abort request, so the only way to tell what happened is to inspect the set afterwards. I'm making MakeHistory return false after an abort and true otherwise. That means GenerationRun::Synthesize, a std::function the run calls and tests replace, has to hand that bool back. The run can then report Aborted or Generated, rather than guessing from SeriesCount as btnCorruptClick does today.

This file is a benchmark-style helper, CompareGoWithSynthesis. It assigns Synthesize twice: once to capture the request and once to restore the plain call. The first lambda also records the request, and both call MakeHistory and discard the result. Once Synthesize has to return the bool, each lambda must return MakeHistory's result, or the assignment will not compile. The bareTimes measurement calls MakeHistory directly and can keep ignoring the result. The behaviour and timing of this file don't change. A test should check that an aborted click reports Aborted and a normal one reports Generated.